The content tables (villains, products, awards, grounds, comics, bonuses, characters, levels) currently hang off the game services object in the resources layer. That gives content code a dependency on resources. Content lookups and installs should go through a content-owned services accessor. Every caller, including this benchmark's villain lookup, should follow.

This benchmark's setup takes the villain list through GetGameServices().villains before it looks up the "raider" kind and raises its shots. That accessor lives in the resources layer. Content tables are being moved out of it into their own content-level services. Across the tree, the per-table getters such as GetVillainList, GetProductList and GetAwardTable now read from GetContentServices(). Tests that install tables assign into that object. The benchmark reads the field directly instead of calling GetVillainList. Once the villains field no longer sits on the game services, this line would read the wrong place or stop compiling, so it has to move.

I could call GetVillainList() here instead. For now I'm keeping the direct field read and only switching the accessor. That is the smallest edit, and it follows how the tests touch the fields. The benchmark needs an explicit include of content/ContentServices.h rather than relying on it coming through a transitive include. Other direct GetGameServices() users of content fields probably still need a sweep. The check is simple: the benchmark should still find the raider kind when the list is installed in the content services, and still return early when it is not.